A copy that reads a large list keeps the file's pages cached. As soon as another copy saves, even one changed row, it throws the whole cache away the next time it takes the file. A read beside a copy that saves back to back then reads every page again after each save. While it drops a full cache, that other copy's next save waits.

Only the pages a save actually wrote should be read again. Every other cached page should stay. A copy must still never see a page as it was before another copy changed it.

Today `staleCacheGoesBeforeTheFileIsTaken` pins down the old behaviour. It fills `SUnits` with 10,000 rows and reads them twice so the cache is full. It requires `cacheAtLastHold()` to be above 2,000,000 bytes. Then it alternates saves by this copy and by another connection. After a save by this copy the cache must stay full. After another copy's save it must be below 200,000 bytes, meaning the engine let every page go before taking the file. That test now asserts exactly what I want to stop, so it has to be replaced rather than loosened.

The cause is the engine's rule: when the file's change counter moves, it cannot tell which cached pages are still current, so it drops all of them. The new header comment describes the way out for an encrypted file. The last bytes of each page are the encryption's random initialisation vector and check code, written afresh with every write of that page. A cached page whose last bytes still match the file is the page on disk. Checking each page lazily, at its first use after another copy's change, costs a small read of those bytes instead of a full page read. I prefer this to tracking which pages another copy wrote. Copies share no memory and no log I can trust, and the tag lives in the page itself.

The replacement test, `cachedPagesStayAcrossAnotherCopysSave`, counts pages through `setWorkWatch`. With everything cached, a read should cost only the change-counter page, so `kCounter` is 1. The saves run "this copy", "another copy", "this copy", "another copy". Each save bumps `theYS` on the first row, and the read also sums `theYS`, so a stale page would show up as a wrong sum rather than only as a timing. After each save the cache must still exceed the full threshold, and fewer than 20 pages may be read: the changed table page, its index page and the file's first page, plus a few. After another copy's save, the read must also go beyond the counter, and more than 1000 pages must be counted as checked and kept, through `pageCheckCounts`. A second read after that must be back to `kCounter`.

Keeping pages raises a correctness risk, so a second test, `keptPagesAreNeverStale`, hunts for stale reads. It compares this copy's view with the other connection's. The comparison covers count, sums, an index-ordered window of IDs, and the `sqlite_master` row count. The changes that drive it must cover the edge cases:
- a single-row update;
- scattered updates that change row sizes;
- inserts that add pages;
- deletes that free pages;
- an update of every row;
- creating and dropping an index, which touches the catalogue;
- `VACUUM`, which rewrites the file smaller and moves pages around.

The generator is seeded (`QRandomGenerator` with 75) so a failure repeats. Some steps skip the read, so several changes pile up before one check. Now and then this copy makes its own change, which exercises the case where tags come from its own writes rather than from reads.

At the end I require that some takes were checked and that some pages were kept and some read again. Otherwise the test could pass with checking silently off, with every page simply dropped as before.

Elsewhere the bench's `readOnce` gains a warm mode that reports pages read, so the effect is visible beside a saving copy. The concurrent saver gets its own material, probably so the bench's marked items are not the rows it keeps rewriting. The page-check code itself lives in the watched VFS layer, and I still need to look at how it handles plain, unencrypted files, where the tags tell nothing.